A loaded report's description, meaning its columns, kind heading, chosen kind, snapshot times, start name and preamble, sits in the shared state. It should belong to the grid it was loaded into. Then each grid carries its own report, and a replayed grid matches the one that was loaded.

Today ReportLoader writes variables and kindHeading into SharedState, so anything that reads the columns afterwards, like this benchmark's column count, goes through shared.vars. That couples one global to whichever grid loaded last. The loader needs a Report to write into, so its constructor gains a Report& after the shared state. Here headlessLoad passes grid.report(). The summary printf then reads form.report().vars.lastIndex() + 1 rather than shared.vars, so the count comes from the window's form. Probably form exposes report() the way GridStore does. That still needs a check.

Beyond this file, prepare has to reset the report's fields. The loader records kind, snapshot times, start name, preamble and index at the end of load. It does this before the sink fires so a recorder carries them. Other callers, such as the width helper and the test fixture, change the same way. A test should check that a replayed grid's per-row snapshot matches the loaded grid's, and that a missing file leaves vars empty and kindHeading blank.